Parallel optimal compression of one large stream creates a fresh set of threads for every round of spans and joins them at the round's end, so a long input pays thread creation and teardown over and over. The thread code is also its own copy: the small-files path coordinates its threads separately, and this file pulls in the thread library on its own. I want the span workers started once per stream and reused across rounds, on coordination shared with the small-files path, with the compressed output exactly as it is today.

Right now `optimal_parallel` allocates helper Optimizers, a `SpanWorker` per thread, thread ids and a `started` array. Then, for every round, it calls `pthread_create` for each helper, runs `compress_spans` on the main thread with z, and `pthread_join`s them all. Within a round the threads claim spans through `take_next` on `round.next`. So threads start and stop once per round. The cleanup also has to count how many helpers were `opened` and how many outputs were allocated, so that it frees only those.

The other path, which compresses small files as pool jobs, already runs long-lived workers. It coordinates them on shared words with sleeper counts instead of the library's mutex and condition variables, because those would add several KiB to every archive's preamble. That machinery is moving into a shared work queue, and this file should use it too. That gets rid of the per-round thread creation and the `pthread.h` dependency. I could keep the pthread loop and only hoist thread creation out of it, but then I would need a second hand-rolled dispatch and wait protocol. Sharing one queue is the better choice.

The plan is to make the round's spans jobs of that queue. `Round` owns the queue, the job slots, and an `optimizers` array indexed by worker number, with slot 0 holding the stream's own z. The job callback gets a job number and a worker number. Job numbers probably keep counting across rounds, so I record `first` from `work_dispatched` before each dispatch and index `jobs[k - first]`. Completion is a shared `finished` counter. I reset it with `store_release`, each job bumps it through `work_signal_add`, and the main thread waits until it equals `count`. Because z sits at worker 0 and run_round sets the pending bits aside before waiting, the main thread probably runs jobs itself while it waits, as it does today. I still need to confirm that against the queue's wait semantics. The join step stays as it is. A span whose block may be stored is compressed again when the stream is not on a byte boundary. I'll pull setup, running, joining and teardown into small helpers so the main function reads as one loop.

Failure handling needs some care. I'll calloc each helper Optimizer, so that one whose `optimal_open` fails, and any slot never reached, can still be closed by a cleanup that walks every slot and skips nulls. That cleanup also has to cope with the optimizer and job arrays being null. If setup fails, the queue is never started and `work_close` is skipped, while teardown still runs. I'm ignoring the return of `work_start`. If fewer helpers start, the main thread should still drain the jobs, but I need to check that the queue guarantees this. The `threads < 2` early return stays.

I also need to check the queue's header and its implementation: that `work_close` stops and joins the helpers, and that `work_init` on a queue that never starts needs no teardown.

Tests should check that the output is byte-identical to the single-thread result across many rounds, meaning inputs longer than `slots * optimal_span`. They should cover inputs that end exactly on a span boundary and inside the last span, and spans that take the re-compress path because `position_matters` is set at an unaligned fill. They should run with two threads and with more, and force an allocation or open failure partway through setup to show that cleanup neither leaks nor crashes.